Every large write to disk currently asks the system to start flushing at once, even for files that will never be synced, so ordinary writes stall on the disk for no benefit. Early flushing should happen only for files that are about to be made durable. Callers also need a way to copy file contents inside the system, with an ordinary copy as fallback.

Today PosixDisk's write loop always ends by calling the static StartWriteBehind with the size written. On Linux, writes smaller than kWriteBehindBytes return early. Larger ones read the current offset with lseek and probably ask the kernel to begin writeback of the range just written. The disk layer has no idea whether the caller will Sync, so temporary or scratch files pay the cost too. That decision belongs to the file object. So I am turning the helper into an overridable StartWriteBack on DiskInterface, with an empty default, and no longer calling it from the write path. DiskFileClass gets a write_back flag and calls StartWriteBack after a write that succeeds even in part, with the count the system took. SafeReplaceClass::Begin turns the flag on only when durable is set. The size threshold stays inside the Posix override.

In the same place I am adding CopyFileRange. On Linux it loops copy_file_range with null offsets, so both file positions advance. It stops on the first zero or negative return and reports the bytes copied. On other platforms it returns 0. Errors are not reported here on purpose: the caller copies the remainder the ordinary way and meets any failure there. Tests should check three things. Write-back runs only for durable replacements. A short or zero copy leaves both positions consistent with the returned count. The fallback finishes the copy byte-for-byte.